Making the notification-area icon currently makes GDK print "gdk_window_thaw_toplevel_updates: assertion ... failed". The icon should come up with the name it is given, which becomes its window's WM_CLASS so the notification area can sort or find it, and no GDK warning should appear. Right now the name is applied only after GTK has already shown the icon's window. The window is then taken down and made again while the notification area is still embedding the first one. This noise shows up in tests and logs, and it hides real warnings.

Today make_status_icon builds the icon with gtk_status_icon_new_from_pixbuf and then calls gtk_status_icon_set_name with the id, followed by the title, the tooltip and visibility. GTK shows a new status icon's window while the object is still being made. So by the time set_name runs, a window already exists under the default name. Changing the name forces GTK to destroy that window and create a new one, and the notification area is probably still part-way through embedding the first. That lines up with the thaw_toplevel_updates assertion from GDK.

The fix is to give GTK the name before the icon's own construction step shows the window. Calling set_name earlier is not an option: the only thing before construction is the constructor itself, and set_name needs an instance. GtkStatusIcon offers no construct-time name property I can rely on for this. So I'll make a small GObject subclass of GTK_TYPE_STATUS_ICON with one construct-only, write-only string property, "wm-name", stored in the instance. Its constructed override calls gtk_status_icon_set_name with that stored string before chaining up to the parent's constructed. The premise is that the parent's constructed is where the window is shown, so naming first means only one window is ever made. Construct properties are set before constructed runs, and "pixbuf" can go in the same g_object_new call, which takes the place of the convenience constructor.

Some care is needed in the details. set_property has to warn on an unknown id through G_OBJECT_WARN_INVALID_PROPERTY_ID. It frees any earlier string before duplicating the new value, although construct-only means it should be set once. finalize frees the string and chains up. init sets the name to nullptr so that constructed can skip set_name when no name was passed. I'm using G_DEFINE_TYPE inside the anonymous namespace, so the type is registered lazily on first use, which happens on the main thread since make_status_icon already refuses other threads. The pixbuf is still unreffed after construction because the icon holds its own reference. Title, tooltip and visibility stay as they are and are still set after construction.

make_status_icon's signature and callers don't change, and the returned object is still a GtkStatusIcon for every later gtk_status_icon_* call. The test environment probably needs its XDG state directory set up alongside the others so the desktop under test runs cleanly. That belongs to the test harness, not this file.

A test should make the icon under a test desktop with a notification area and pin down two things. The icon's window carries the id as its WM_CLASS. No GDK critical, in particular the thaw_toplevel_updates assertion, is logged while the icon is made and embedded. Making it fatal-criticals would turn any regression into a failure. A screenshot saved on failure would help when diagnosing embedding problems.